In the window, "Отменить" takes back only the last command that changed the table: one copy, one step. After that there is nothing more to undo, and nothing can be done again. Users who delete rows, renumber and edit in a row cannot step back through several commands. They also cannot undo and then change their mind.

The window should keep a history for the session of the open table. Undo should step back one command after another and "Повторить" should redo them, with both items naming the step. The history's disk use should stay bounded to a few times the table's size. darni-cli keeps its single-level undo.

Today the Workspace keeps one undo copy per table, tracked by m_undo. changeWithUndo makes a PendingCopy, runs the command, forgets marked rows and keeps the copy in place of the earlier command's. undo() puts that copy back and leaves nothing further to take back. canUndo() asks whether the table is open, not read-only, and m_undo is not Nothing. There is no redo, and the menu item says only "Отменить" with no hint of what it would undo.

The single copy is also what darni-cli's "undo" and the "Нет" answer to saving rely on, with its recorded state. So I don't want to replace it. I'll leave it as the newest step, untouched, and build the history around it. Before a new copy takes the newest step's place, pushNewestStepDown keeps the current copy file under an "older step" name with a sequence number and records it in m_olderSteps with its name. Undone steps go into m_redoSteps, with the next one to redo last. Each step is a whole table, because restoring a file is what undo already does. A Step only needs a name and a sequence; the undo file naming gives the paths. The whole history sits behind keepHistory(), which the main window turns on and darni-cli never does. That way darni-cli's files and behaviour stay as they were.

changeWithUndo gains a name parameter ("удаление 3 строк"), so every caller must pass one. undoStepName and redoStepName feed the menu text, so updateUndoCommand can show "Отменить удаление 3 строк" and a new "Повторить …" item on Ctrl+Shift+Z and Ctrl+Y. undoSteps counts the older steps plus the newest. redoSteps counts the redo list. Both return zero when the workspace can't undo or redo.

The bound is kHistoryTables (5) times the table's current size on disk. historyBytes adds up the newest copy, the older steps and the redo steps. boundHistory drops the oldest older steps first, then the furthest redo steps, but never the newest copy, even if that copy alone is larger than the bound. Every new step clears the redo steps, since what was undone can't follow a different change. If keeping the newest step under its older name fails, I keep the newest and throw away all older steps. They could no longer be restored in order, and a gap in the chain would be worse than a shorter history. forgetUndo has to end the history too, removing the session's step files through removeSessionSteps.

undo() and redo() have to close and reopen the table. So I need reopenForWriting, which reopens without starting a fresh history, and startHistory for a table opened normally, which clears what a killed session left. If redo fails, the table stays as it was, or no table is open when it can't be reopened, the same as undo. I also drop a stale comment about the last sort that no longer sits next to anything it describes.

Tests should check several things. Several commands undo back in order and redo forward in order, with the names following along. A new command after an undo empties the redo list. With history off, behaviour matches darni-cli's single level. Pushing the history past five table sizes drops the oldest step first and keeps the newest. A failure to keep an older step drops the older steps only. Closing the table, or reopening it after a crash, leaves no step files behind.